The pick journey tests hold their own setup for opening the sample machine, pressing Fit All and checking that the model covers enough of the picture. Other journey tests need the same fitted starting point, so that setup should be shared rather than kept private to the pick tests.

Today PickJourney derives from JourneyTest and hides its start(kind) with its own start(). That override opens "sample", clicks "Fit All" and fails if the click does not work. It keeps the screenshot in `fitted` and the result of mainPart in `model`. It fails when model.count() is below 1000. Copying this into every test that wants a fitted model would spread the same threshold and the same failure messages around. So I am moving it into a FittedJourneyTest base class in the journey header, with startFitted(kind) taking the machine name and the `fitted` and `model` members living there. The header then needs picture.h for ModelPixels and mainPart.

PickJourney keeps its start() name, so its tests still work without edits. start() now just returns startFitted("sample"). The behaviour should stay the same: same button, same failure text, same 1000-pixel floor. Tests that read `fitted` or `model` still find them as inherited protected members. Running the existing pick tests unchanged is the main check. New tests that use the fitted base will confirm it carries over to other machine names.